The test sources for the main window (and similar tests elsewhere) do not match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Some aligned initializer lists and stream chains are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes a format check fail. The test files should be brought into line with the formatter's output so that reformatting them becomes a no-op. No test behaviour or expected values should change.

The main window test file currently has a few spots where its layout differs from what the formatter wants. QTextBrowser is included before QTest, which breaks the sorted include block. The kCommands array is hand-aligned in a way the formatter pads differently. The expected-state map in enableRulesThroughARun puts one pair per line, where the formatter packs the pairs. The QCOMPARE on s_GlobalPassSql in libraryMenuAndAutoRun is a single overlong line. The "maximized ignores LocX" row in placement_data breaks its stream chain where the formatter would break it elsewhere. None of these are bugs. They are simply what the formatter rewrites on every run, so each run leaves a diff behind.

I want these files to match the formatter's output exactly, so I am taking its output as-is and not hand-tuning anything. Keeping the one-pair-per-line map would read slightly better for a table of states. But that would need a formatter-off region or a trailing-comment trick just to protect it, and the column comment above the map already documents what each digit means. Accepting the packed layout keeps the rule simple: the formatter owns layout in the test files. The same goes for the ternary in the host test's panelRefusesToCloseDuringARun, which the formatter now splits across lines. That file gets the same treatment at the same time, and probably other test files need a pass too.

The thing to be careful about is that nothing semantic moves. The string literals in kCommands have to keep their order, because the enabled-state strings are indexed in that order. The expected map has to keep the same five keys and values: "before", "analysis", "paused", "data", "after". The SQL text compared in libraryMenuAndAutoRun has to stay byte-identical, including the embedded newlines. The placement rows have to keep their column order of configuration string, flag, size, point and window state. Reordering the includes is harmless because they are independent Qt headers.

No new test is needed. The existing tests in this file should still pass unchanged after the reformat, which confirms that behaviour did not move. Running the formatter once more over these files should then produce no changes.